Bounded waits in the editor each take a bare "turn" callback, and this header's settle() says it runs that callback every 20 ms. Other waits run on an event-serving helper in the progress dialog. The result is several inconsistent ways for code below the window to wait. Waits below the window should all go through one common waiter, so the window keeps painting and a close during a wait is handled the same way everywhere.

Today ConversionJobs::settle(limitMs, turn) waits at most limitMs for running conversions to stop writing their targets. Meanwhile, according to its comment, it runs a std::function<void()> turn every 20 ms. savefolder::lookWithin, isRegularFileWithin and regularFileSizeWithin take the same kind of callback. The progress dialog has its own lookWithin and lookAtFileWithin templates that wait with no box. Each caller decides how to keep the window alive, so a close during a wait, or a modal dialog on top, probably gets different treatment from one caller to the next. I am replacing the callback with a ztplatform::Waiter from platform/waiter.h. The dialog's waiter() supplies one that serves events and puts off a close, and settle's default stays an empty Waiter.

The comment should stop promising a 20 ms cadence, because pacing now belongs to the Waiter. Every caller of settle, and of the other waits, has to pass a Waiter instead of a lambda. I still need to check that an empty Waiter just blocks within limitMs. A test should check that settle returns true once no conversion writes its target. It should also check that settle returns false when the limit passes while one is still writing.